When the add-in is switched on, documents that were opened hidden beforehand and are only shown afterwards appear without the add-in's toolbar. Every shown Calc window should carry that toolbar. Also, when the host goes away, the toolbar buttons it answers should stop being answered by it, so nothing is left pointing at a dead host.

HostState::ShowDocuments walks the books that are neither add-ins, foreign nor closed and makes each unshown window visible and brings it to the front. The extension add-in, on enable, shows its toolbar only in Calc windows that already exist as spreadsheet frames. A book opened hidden before that point gets no toolbar when it becomes visible later. So just before setting the container window visible, I check AddOnToolbarConfigured against the office and extension::kToolbarUrl, and if it holds I call PrepareAddOnToolbar on the frame. Gating on configuration matters: a disabled add-in should not bring back its toolbar. The headless path skips this, as it skips showing.

In the destructor, right after the office null check and before the liveness-guarded teardown, I call ReleaseButtons(*this) so the button handler the application registered through AnswerButtons is dropped with the host. I still need to look at whether ReleaseButtons makes office calls that assume the office is alive. A test should open a book hidden, enable the add-in, show documents, and expect the toolbar in that window; with the add-in disabled, none.